The Python problem object offers no way to give the nonlinear solver its row formulas. Users need to add, load and delete formulas on constraints or on the objective from Python, and these members should be listed by _api_members() like every other member, so the tests cover them.

This file declares the method tables and member-info tables that other translation units define. Module init merges the method tables through problem_build_method_table, and nivramod_api_members walks the info tables to build the (name, format, keywords, old keywords) rows the tests check. The nonlinear formula members (the rows api/nonlinear.def holds) live in their own file, while nlpAddFormulas, nlpLoadFormulas and nlpDelFormulas sit in the file that holds addManagedCuts. So without extern declarations for nvr_api_nonlinear_methods and nvr_api_nonlinear_info here, neither the method-table merge nor the member listing can refer to them.

I give the nonlinear rows their own pair of tables, following the existing per-area split. The alternative is folding them into the catch-all newer table, but that table is listed without an info table in these declarations, and these rows need one. The merge and the listing each have to name the new tables too. A test should check that _api_members() reports the nonlinear members with their keywords, and that calling nlpAddFormulas with formulastart None reaches the library.